When a power-up first turns up on the board, the game shows one tip. It explains the bomb, but it fires for any kind of power-up, and the lightning, cross, diagonal and star pieces are never introduced. Each kind should get its own tip, pointing at that piece, the first time it appears. Players also need a "show game tips" option: with it off, teaching tips stay unseen for later, but the boxes that explain why play stops still appear. On the help screen, the left and right arrow keys should turn pages instead of closing it.

Today `tipCondition` answers `TipKey::Powerup` for the first slot cell whose `powerup` is anything other than `kNoPowerup`. So whichever kind shows up first takes the one tip, and the bomb text ends up attached to a lightning or star piece. I'll split this by kind. `Powerup` will match only `kBomb`. Four new keys will match `kLightning`, `kCrossBomb`, `kDiagonalBomb` and `kStarBomb`, all found through one helper that filters `firstCell` on a kind. Each keeps the existing guards, `g.level >= 1` and `levelFree`. That means that when two kinds appear on the same level, only the first entry in `kBoardTips` order speaks. The others wait for a later level that still holds their piece, which is the behaviour I want rather than stacking boxes.

Storage is the real trap. `offerBoardTips` indexes `gameProfile->tipFlags[key]` directly. The new enum values come after `NoMoreMoves` and `UseHammer`, past the end of that array, so direct indexing would read out of bounds. Widening `tipFlags` would disturb the saved profile layout. Instead I'll add a separate `powerupTipFlags` block and go through `tipFlag(profile, key)`, which returns null for keys that have no flag. `offerBoardTips` skips a tip only when a flag exists and is set. `offerTip` has to make the same switch. `makeProfile` should set both blocks through `setAllTipFlags`. Whether loading and saving a profile carry the new block still needs a look.

The tips option lives here as a file-level `tipsShown`, true by default, with a setter and a getter. The check belongs in `offerTip`: when tips are off it returns before marking the flag, so the tip stays unseen. Keys without a flag (null from `tipFlag`), which by the profile code's comment are "nomoremoves" and "usehammer", bypass that check and still show. In the same file, `tutorialKeyPressed` currently closes the tutorial on any key. It will pass the key through to `tutorialKey`, where left and right turn help pages and everything else closes as before. Its declaration in the header changes to match, and callers need the key code. The tip texts for the four new keys also have to exist in the resources.

Tests should cover four things:
- A level-1 board holding only a lightning piece offers `PowerupLightning` at that cell and not `Powerup`. A bomb-only board offers `Powerup`.
- On a level where a tip has already shown, neither fires. Once a flag is set, its tip does not repeat.
- `tipFlag` maps the power-up keys into the second block and returns null in the gap.
- With tips off, nothing teaching is offered and the flags stay clear, while "nomoremoves" still appears.